The browser build keeps its own do-nothing copies of the quit-signal functions, apart from the desktop ones. The game now also guards against a broken console at startup and checks resource files before reading them. The web build should share that POSIX-side code rather than diverge with stubs.

Today platform_web defines catchquitsignals as empty and quitsignalled as always returning false, on the grounds that a page has no signals. That keeps the web side separate from the POSIX code. But main is about to gain a second startup call for a broken console, and the resource checks want a file-reading result type from platform.h. Adding a third and fourth stub here would grow the copy further. Emscripten supplies a POSIX layer, so I'd rather compile platform_posix.cpp into the web build beside this file and delete the stubs. Two definitions of the same function would fail to link. platform_web then keeps only the frame loop, the shader version, the keys, the timing counter and the settings storage, and its header comment should say so.

In a page no signal is likely to arrive, so quitsignalled should probably still stay false. Settings still depend on being written on change and when the page is hidden. The web build's file list needs platform_posix.cpp added, and I still need to check that everything in that file compiles under emscripten. A test should pin down that the web target links without duplicate symbols and that the game starts. It should also show that resources under res/ still load through the page's file system.